The home menu has no way to read the game's rules. A new player has to learn how a turn, the workshop and the end of a race work somewhere outside the game, even though the rules pages and their pictures already ship in the game's data folder. I want a "Règles" button at the bottom of the home column. It should open the rules one page at a time, each page with its title, text and picture, and let the player turn forward and back. At the ends, the button that cannot go further should be greyed out. The other column buttons should leave the rules the same way they leave any other screen.

Today the home column has seven buttons, one every 25 pixels down from the centred area's corner at (112, 84): Home, NewPilot, EditPilot, NewRace, Replays, Credits and QuitGame. MenuColumnFrame treats Credits, Replays and Resume as screens that hand the click over, while QuitGame ends the program. Nothing in the menus reads the rules pages under data/regles, so a player who opens the menu never sees them.

The rules belong on the column like the credits. That way the column itself can leave them, and I don't need a separate "back" button. I am adding a Rules id, 10009, which fits the free gap before AddToSide at 10010. Rules goes into MenuColumnFrame beside Credits, Replays and Resume. The page widgets get ids of their own, RulesPrevious, RulesNext, RulesTitle and RulesText at 20030 to 20033, next to the Resume list's ids. That lets tests and the scripted player find them. The Rules button goes last, as the eighth slot in the column, so the existing buttons keep their places and the column test only has to extend its loop to eight.

I am choosing Previous and Next buttons over a list of chapters. Ten pages is a short enough sequence that turning pages reads naturally. Greying out the buttons makes the edges obvious without wrapping around. The edge cases are the two ends. On the first page Previous is disabled, and on the last page Next is disabled. After stepping back from the last page, both must be enabled again. Each page's picture is loaded when that page is shown. The textures should come from the data/regles directory, one per page, and every page should have some real text rather than an empty box.

In the home menu test file I am extending the column test to expect eight buttons, with Rules labelled "Règles". I am also adding a test that copies data/regles from the game folder and clicks Rules. It then clicks Next nine times and Previous once, and records the title and the enabled state of both buttons at each of the eleven stops. The test pins down several things. The first title is "Un tour de jeu", the tenth is "L'atelier", and after stepping back the title is "La fin de la course". There are exactly ten distinct titles. Previous is disabled only on the first page and Next only on the tenth. Each page's text is longer than 300 characters, as a guard against a missing or truncated file. Exactly ten distinct textures whose paths contain "data/regles/regle" have been loaded. Clicking Home then removes the title element, which shows the column really leaves the screen. The new includes for set, string, vector and platform/text.h, for ToUtf8 in failure messages, support this.

The broader menu walk in the fixture that visits every screen also needs the rules. After the credits, it clicks Rules and then Next nine times, so it reaches all pages and loads each picture. QuitGame moves from frame 24 to 35 past the circuits to make room for that.

It still needs a look how the menu screen loader reads the rules files and their encoding, so that accented titles come through intact. ToUtf8 is there to make any mismatch readable when a test fails.